The song context menu currently carries two interfaces: the plain C++ accessors and action methods, and a second QML-facing copy of the same texts, flags and actions, including a category list repackaged as loose variant maps. If the menu is no longer built from QML, that second surface is dead weight. It registers a QML type nobody creates, and every new menu entry has to be added twice. The menu should be an ordinary C++ object: same texts, same category entries, same actions, with nothing exposed to QML.

Today SongContextMenu is a QObject marked QML_ELEMENT and QML_UNCREATABLE. It declares a CONSTANT Q_PROPERTY for each text and flag: play, queue, categories, the no-categories hint, new category, reveal, export, share variants and delete. It also has a categoryItems property, which the source file builds by turning each CategoryItem into a QVariantMap with name, text and checked keys. Its actions (play, toggleQueue, toggleCategory, newCategory, reveal, exportSongs, share, deleteSongs) are Q_INVOKABLE. Alongside all of this it already offers plain getters and categories(), which returns the typed QList<CategoryItem>.

The goal is to drop the QML layer and keep the C++ one. I take off QML_ELEMENT, QML_UNCREATABLE and every Q_PROPERTY, and turn the Q_INVOKABLEs into ordinary public methods. categoryItems and its QVariantMap conversion go too, because categories() already gives callers the same data with proper types. Once those are gone, the qqmlregistration.h and QVariantList includes in the header and the QVariantMap include in the source are no longer needed. I keep Q_OBJECT, since the class stays a QObject. The liveness guard on screenAlive_ and the action bodies stay as they are.

I could leave the properties in place as harmless, but then the same information lives in two forms that can drift apart, and the QML type registration keeps a name alive that nothing constructs. Before deleting, I still need to search the QML sources and any qmltypes or module listing for SongContextMenu, categoryItems or calls to these methods, and make sure whatever now builds the menu goes through the C++ accessors. This sits next to LibraryScreen's own cleanup of its QVariantList toolbar properties, so probably no QML reads the menu any more, but that needs confirming.

A test should build a menu over a host and check that categories() returns the expected name, text and checked state for each entry. The no-categories hint should be empty when categories exist. Each action should reach the host, and should do nothing once the screen is gone.